The pixel map's switch for scanning the whole image works the opposite way from the other analysis parts. Measurement, spots and tracing each take "whole map scans on", but the pixel map takes "scan nucleus extents off". Per-nucleus method values are also indexed by bare numbers. The differential tests should use one consistent switch and compile against a typed table of method values.

This differential test builds a fast fixture and a full one. On the full one it turns whole-map scans on for tracing and measurement, and turns the pixel map's extent scanning off with setScanNucleusExtents(false). Since the pixel map is moving to setWholeMapScans(bool), whose default is false, the full fixture should call setWholeMapScans(true). That says the same thing in the same words as the other components, and the Session helper and the pixel-map erase test follow the same pattern. The default still scans nucleus rectangles, so the fast fixture needs no call.

expectSameRecord compares records byte by byte. Today methodValues is a raw two-dimensional array that decays to a pointer inside memcmp. It is becoming an object indexed by Quantity and Method, and an object does not decay, so I pass &a.methodValues and &b.methodValues. sizeof a.methodValues then covers the whole object. A byte compare is only meaningful if that type holds just its floats with no padding, and I still need to confirm that. The test must still show that extent scans and whole-map scans produce identical records, including every method value.